The password dialog has three rough edges. The password rules button opens a floating balloon that vanishes at the next click, so the rules cannot stay in view while typing a password that has to meet them, and pressing the button again does not hide them. Ctrl+H, the program's help key, does nothing while the dialog is in front; it should open the dialog's own help topic. And when the rules refuse a password, focus stays wherever it was, so retyping means clicking back into the box first. The rules should stay visible on demand, and a refused password should be easy to retype.

Today the rules button calls ShowRulesHelp, which fills a QLabel built by NewRulesPopup with the Qt::Popup flag, fixes its width at 500, sizes it, moves it to the global position under the button and shows it. Being a popup, it closes at the next click anywhere, including a click into the password box. So the rules are gone exactly when the user wants to read them while typing. The existing test even closes the label by hand, because nothing in the dialog offers a second press that hides it.

I want the rules inside the dialog instead: a plain child label with no window flag, in the tip colours and with a styled panel frame so it still reads as a note, hidden at first and placed in the main layout right after the boxes layout. ShowRulesHelp then sets the text and flips visibility, and calls adjustSize on the dialog so it grows and shrinks with the label. Keeping the object name rulesHelp lets the test still find it. The fixed width of 500 goes; word wrap within the dialog's width is enough now that the label lives in the layout. I also rename the factory to NewRulesHelp, since it no longer makes a popup. Setting the text on every press, even the hiding one, is harmless and keeps it in step with the model's language.

For Ctrl+H I add a QShortcut on the dialog whose activated signal clicks the existing help button. Going through the button keeps one path to openHelp_ with model_.HelpTopic(), instead of duplicating the lambda. Because the shortcut belongs to the dialog, its default context applies while the dialog is the active window, which is what "while it is in front" means. Whether Ctrl+H is bound elsewhere in the main window still needs a look, but a modal dialog in front should get it first.

The refocus on a refused password touches three entry points: the OK button, Enter caught in keyPressEvent, and a double-click on a certificate row. Each currently calls Act with model_.PressOk() separately. I gather them into one Confirm method that runs that action and then, if the model is not closed and the password box is visible in the dialog and enabled, focuses it with Qt::OtherFocusReason and selects all its text. Doing it in the view after Act, rather than teaching the model about focus, keeps the model free of widgets. The Closed check matters: after a successful OK the dialog is on its way out and moving focus would be pointless. The visibility and enabled checks cover layouts without a password box, such as a certificate choice, and a lockout that disables input. keyPressEvent still runs the check even while OK is disabled, as its comment says, now just by returning Confirm().

The header gets Confirm declared with a short comment, and ShowRulesHelp's comment describes the toggle. Nothing else in the dialog's wiring changes; cancel still rejects, and the event filter on both boxes stays.

The test should click the rules button, check the label is visible with the rules text, click again and check it is hidden, then check the help button still reports the topic. Worth adding are a Ctrl+H press that reaches the same topic, and a refused OK that leaves the password box focused with its text selected, plus the same check after pressing Enter.